The words for a link's standing ("counts", "does not count", "not judged") are spelled out twice: once for the exports' quality values and once for reports. The two copies can drift apart, so reports and exports could come to describe the same standing differently. One wording should serve both.

In this file, qualityValue turns Quality::Standing into text through a local standingText, and a site without an entry is treated as NotJudged. Elsewhere, standingInWords gives the same three strings for reports and is declared beside resultInWords in the report header. The two switches match today, but nothing keeps them matched. Rather than have the export code call into the report module, I want the wording to sit with LinkQuality and LinkStanding. Both reports and exports then depend on it without depending on each other. So standingInWords moves next to describeQuality and is declared after LinkQuality. The report header drops its declaration, and the local helper here goes away.

The null-entry path still passes NotJudged, so a site with no entry still reads "not judged". Any report code that uses standingInWords probably now needs the quality header included, and that still needs checking. A test should pin all three strings and the null-entry case through qualityValue.